Large images are carved out of big reserved chunks rather than taken from the heap, so AddressSanitizer builds cannot catch mistakes in them. Writing past the end of a large image's pixels silently corrupts the neighbouring image, and touching an image after it is released goes unnoticed. Small heap-backed images get these checks, but large ones, the most common kind, do not. Sanitizer builds should report overruns and use-after-release on chunk-backed images just as they do on the heap. Normal builds must keep their memory layout and performance exactly as they are.

Today `allocateImage` sends any block of `smallestChunkBlock` bytes or more to `allocateInChunk`, which hands out pieces of large regions from `reserveChunk`: an mmap, trimmed to alignment, with `MADV_HUGEPAGE` advice. Blocks come from the free list via `takeFreeBlock` or by bumping `c.used`, and a fresh chunk is created when none has room. `releaseInChunk` decrements `live` and recycles the block. ASan treats all of this mmap memory as ordinary addressable bytes, so it cannot see any boundary between images.

So the sanitizer must be told about the boundaries. I will detect ASan with `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, guarding the nested `__has_feature` use so compilers without it still build. When ASan is present I include its interface header and poison a whole chunk as soon as it is reserved. Each block is unpoisoned when it is handed out, on all three return paths of `allocateInChunk`, and poisoned again in `releaseInChunk` before the live count changes. Without ASan the two marking helpers are empty and the guard size is zero, so the release build keeps its layout and its arithmetic.

Poisoning alone does not catch an overrun, because the next block usually begins right where this one ends. Each chunk block therefore gets a trailing guard. `allocateImage` requests `bytes + guardBytes` and only `size - guardBytes` is unpoisoned. `releaseImage` passes the same padded size, so the free-block bookkeeping sees one consistent size for allocate and release. I make the guard 64 bytes to match `blockAlignment`. If `blockBytes` is a multiple of 64, which I expect but need to confirm, the following block keeps its alignment. That also keeps the unpoisoned start on an 8-byte boundary, which the shadow-memory granularity needs.

I considered the simpler route of sending everything to `std::aligned_alloc` under ASan. I reject it because the sanitizer build would then never exercise the chunk allocator: free-list reuse, the empty-chunk reset and the `chunkOf` lookup would all go untested.

Some edge cases need care. `releaseImage` reads `image->header` before calling `releaseInChunk`, so the poisoning comes after the last legitimate read. Small images also pass the padded size to `releaseInChunk`, but `chunkOf` fails for them and they go to `std::free` as before, so the extra bytes do not matter. When the last block in a chunk goes away, the chunk starts over and its memory is given back. Every block has already been re-poisoned by then, and the untouched tail was never unpoisoned, so the whole chunk remains unusable. I should still check whether `takeFreeBlock` can split a free block or return a larger one than asked for. If it can, the unpoisoned range must follow the requested size, which is what the new calls do. Any header or build-flag setup elsewhere probably does not need to change.

Tests should run under ASan and pin down several things. Writing one byte past the last pixel row of a chunk-backed image must be reported. Reading an image after `releaseImage` must be reported. A block reused from the free list must be fully writable up to its requested size. Repeated allocate and release cycles that empty and refill a chunk must stay clean. A non-ASan run should confirm that allocation sizes and offsets are unchanged.